Function names in the project mix conventions: free functions and members are written in UpperCamelCase (AppIcon, IconImages, ShowRole and so on), while Qt's own API is lowerCamelCase. The code should follow one style, matching Qt, so calls read consistently and new code has a clear rule.

In this file a static helper outside the namespace calls Q_INIT_RESOURCE(torvane), and the anonymous-namespace IconImages reads each size in kIconSides as PNG. AppIcon caches that list of images in a static and builds a QIcon from them. All three names start with a capital, while the Qt calls around them, such as addPixmap and fromImage, do not. The fix is a pure rename to initTorvaneResource, iconImages and appIcon. Behaviour stays the same: the resource initialiser still sits outside any namespace, and the static cache and PNG-only reading do not change.

Other files need matching edits: the header declaring AppIcon, and the game window and connection dialog that call setWindowIcon(AppIcon()). The same convention also reaches their own helpers, slots and signals, such as ShowRole, Match::BoardChanged and a test helper State. That one becomes stateOf rather than plain state, probably to avoid colliding with a common name. Any signal names used in string-based connections or in .ui files still need checking, because the compiler will not catch those. Tests need no new assertions. The existing test build, with its calls renamed, should compile and pass, which shows no compiled reference was missed.